Capture mode can route to demo screens, but there is no ready-made database behind them. Screenshots of the case list, history, checklists, files and return notes need a known, repeatable set of cases and users. The database should be rebuildable from scratch, with dates that stay current relative to today.

Today the capture header only resolves and lists routes, optionally over a DemoCases pointer. Nothing builds the data those routes render, so someone has to fill a database by hand before taking captures. I want one entry point that takes a db path, deletes any earlier file and its journal files, applies the base schema, and inserts a fixed set of eight cases. These include one overdue case and one case with a return note. The cases cover seven different statuses between them, and each gets a plausible history of the statuses leading to it, a checklist, one file and audit rows. Dates are computed from clock::now(), so overdue and recent cases keep looking that way whenever the seed runs. Any failure throws rather than leaving a half-built file.

The three requesters, the legal user and the case count belong in the header, because routing and tests probably need to refer to the same accounts. A test should seed a temp path twice and check that eight cases exist each time. It should also check each history path and that the overdue case and the return-note case come out as expected.